The logic that steers the hero toward a boss is copied in two places: the story's boss fight and the boss run that builds a BossReport. Both walk the hero toward the boss until it is close and facing it, then strike in a rhythm. Any tuning has to be made twice and the copies can drift apart. I want one shared version, with no change in how either fight behaves.

Right now `Story::fightBoss` does the whole frame inline. It reads `g_world->boss` and, if there is no boss, passes the frame without touching the keys. When the hero's hp is under 40 it presses F1 every 20th frame. Otherwise it picks left or right toward the boss and checks `facing`. It walks while the distance is over 60 or the hero faces away, and otherwise holds LCtrl for three frames out of every six. The report-building loop in the other class repeats the approach-and-strike part almost line for line, after its own `drinkIfLow()`. I'll move that part into one protected helper on `Story`, so the subclass can call it. It takes the frame index and returns false, setting no keys, when there is no boss.

The catch is the no-boss case in `fightBoss`. The old code skipped the F1 check whenever the boss was missing. So the F1 condition now has to test for a boss first; otherwise a low-hp hero would drink potions between rooms. With that guard, and the helper leaving the keys alone when there is no boss, both loops still call `pass()` once per frame just as they did. A test should cover four things: no keys are pressed on a map with no boss, F1 fires at low hp only when a boss exists, the hero walks when more than 60 away or facing away, and the three-on, three-off strike pattern holds.